When a batched write's COMMIT fails, callers only get an error message. They cannot tell a commit refused because another transaction (or another cluster node) changed the same rows first, which is worth retrying, from a real failure. Writers need that distinction so conflicting batches can be run again instead of being dropped.

Right now Connection::commitTransaction keeps only the message text from db.lastError() in m_error when db.commit() fails. The server's error number is thrown away. So the batch writer, which commits through Transaction, sees a failed commit but cannot tell why. Query already classifies native codes with isLostConnection and endsTransaction. Those two serve different questions, and endsTransaction also counts lock wait time-outs (1205). I want a separate, narrower test for "another writer got there first", which on MySQL and Galera is 1213 (a deadlock or a certification failure). So I'll add Query::isCommitConflict and check only that code.

The connection should remember the native code of the last failed COMMIT and clear it at the start of each commit and again on success. That way a stale code never outlives a good commit, or an early return on a lost or ended transaction. The header needs a commitErrorCode() getter and the member. Query also needs to expose its nativeErrorCode so statement failures can be classified too. The batch writer then sets a conflict flag from either source. Tests should check that a failed commit reports 1213 and that a later success leaves the code empty.